When a data file's count is smaller than the number of entries it holds, the reader quietly ignores every entry after the count. Whoever loads the file cannot see that entries were left out, so data is lost with no trace. The entries past the count should be named, with their line numbers, so the load can log them. The wanted behaviour when a name line is a stray "____INFO_END____" should also be defined.

At present `Next` gives entries until the file's count is used up, and the documented rule is simply that later lines are ignored. Nothing can list what lay beyond. I don't want to read those entries as real entries, because the count decides what the file holds. I also don't want to change `found()` or what gets loaded. So I'll add a separate call that the caller uses only after the counted entries are read. It returns each following entry's name line and its line number, and passes over the entry's lines up to its end line. It returns false at the end of the file or at "____FILE_END____". A read error or an over-long line in that tail must end the listing without changing `status()`, since everything the count covers has already been read correctly.

A name line that is itself "____INFO_END____" also needs a defined meaning. I'll skip it as an entry of its own, so a stray end line is neither taken as a name nor allowed to swallow the entry after it. The header comment needs both rules. Related work elsewhere refuses names the file cannot hold: empty, NULL, the two end markers, line breaks, and names over 1023 bytes. That way saved files stay readable.

Tests should cover a count smaller than the entries, checking the names and line numbers listed and that `found()` is unchanged. They should also check a read error in the tail that leaves the status Ok, and a stray end line where a name is due.